The unplugging test for tavik-decode decides that new positions reached the GPX file by counting its lines. That ties the test to how the file is broken into lines, not to whether data was written. It should check only that the file grows, and the now-unused line-reading helper should go.

In ReadsOnAcrossUnpluggingAndSaysWhenPositionsStop, after each plug-in that sends nothing, the poll waits until the errors match, at least three more CSV rows appear, and FileLines(gpx).size() exceeds the earlier count. FileLines reads the file with std::ifstream and std::getline, so the check only passes when the line count rises. If waypoints are written so that a new one does not add a line (probably the case when an entry lands on an existing line or the tail is rewritten), the test waits for no reason, or passes or fails on layout rather than content. What the test means is "more was recorded", and the byte size of the file expresses that directly.

I plan a small lambda in the test that uses the existing ReadWholeFile and returns the text size, or 0 when the read fails, so a missing file counts as empty. I take the size before the poll and require it to be larger afterward. FileLines then seems to have no other callers, though I still need to search the project to confirm. If that holds, I delete it from the helper source and header, along with the <fstream> include that only it needed. The test should pin down that the GPX file keeps growing across each reconnection.